The colour options page moves its ICC profile path between Qt strings and std::string with plain toStdString and fromStdString. That assumes paths are UTF-8, which breaks for non-ASCII paths wherever the filesystem's native encoding differs. The profile path, both as shown in the read-only field and as picked in the file dialog, should round-trip correctly for any file name.

In ColorPage, m_profilePath is a std::string. It fills the read-only m_path line edit and is the starting directory for QFileDialog::getOpenFileName in selectProfile. Both of these use QString::fromStdString. When a profile is chosen, m_profilePath is set from chosen.toStdString(). Those calls always treat the bytes as UTF-8, while std::filesystem and the OS may use another native encoding. A profile under a folder with accented or CJK characters could then show as mojibake or point to a file that does not exist.

Other dialogs are moving to a shared pair of helpers in shell/qt/qt_path.h, toQString and toPath, so I'll include that header and use them here. I won't add a local conversion. Storing the chosen path goes through shell::toPath(chosen).string(), so m_profilePath keeps its std::string type and the Settings layout is untouched. An empty chosen path still returns early. The line edit still shows chosen as-is. A test should pin down that a non-ASCII profile path survives the round trip: it should come back into m_path unchanged, and the stored string should name the same file on disk.